The scripted routine table that the driver tests use has to mirror the real driver table entry for entry. Today it is rebuilt by hand from just a routine and a technique, and it scripts a separate colour technique that single colours no longer use.

MakeScriptedOrder builds each OrderedRoutine from only two values: Scripted<Position> and kDriverOrder[Position].technique. If a table entry carries, or comes to carry, anything beyond those two, the scripted order either drops it or stops compiling. Then the driver tests exercise a table that differs from kDriverOrder in more than the routines. The simplest fix is to copy kDriverOrder whole and overwrite only each entry's find through a fold over the index sequence. I prefer that to listing more fields in the brace initialiser, which would break again the next time the entry grows. RoutineOrder now comes from the table header rather than the driver header, so the include in the driver header and the comment in the script header need updating.

Scripted also writes scripted.colourTechnique into step.singleColours. Single colours now report their type through step.technique, which is what the display reads to tell type II apart. So that field goes, from both ScriptedStep and the assignment. Any script that sets colourTechnique still needs a look. A test should pin that every position of ScriptedOrder() keeps kDriverOrder's technique and other fields, while its find is the scripted routine.